Two tests in this window-management test file each run the test binary again as a child process on a faked screen layout: full-screen fields on a 1920x1080 and a 1280x1024 screen, and pattern windows on a two-screen desk. Each one repeats about twenty lines of the same setup and checking. Other tests, such as dialog placement across screens, now need the same "run this filter in a child on these screens" check. I want one shared way to do this, so each test only states its screens, its filter and its environment switch.

Today both parent tests, FullScreenOnScreen.MaximisedOn1920x1080AndFixedSizeOn1280x1024 and PatternWindowsOnTwoScreens.OpenOnThePrimaryScreen, do the same steps by hand. They make a QTemporaryDir, write a screens.json there wrapped as {"screens":[...]}, and copy the system environment. They set QT_QPA_PLATFORM to "offscreen:configfile=" plus that file and point APPDATA at the temporary directory so the child's settings stay out of the real profile. They then set a marker variable that tells the child test to run, start applicationFilePath() with a --gtest_filter, and wait up to 60000 ms. At the end they expect exit code 0 and the text "[  PASSED  ] 1 test" in the combined output. Only the screen list, the filter, the marker variable and its value differ between the two.

The wider need is that dialog placement is moving to its own screen placement code, and its tests will want the same isolated multi-screen child runs. Copying the block a third time would spread the 60-second timeout, the pass-line check and the APPDATA isolation across files, and any fix would have to be made in each copy. So I'll move it into a small shared header for the tests, childOnScreens.h, with one function, expectChildPassesOnScreens. It takes the JSON array of screens as a C string, the filter as a QString, the marker variable name and its value. The callers then hold only what really differs.

I let callers pass just the array and have the helper add the {"screens":...} wrapper. That keeps the screen descriptions short and the file format in one place. The full-screen test still builds its single-screen array from the size string with arg(), turns it to UTF-8, and hands over constData(). That buffer lives for the whole call. The two-screen test passes its two raw string pieces, concatenated, straight in. I am not adding a fixture class or a gtest environment. A plain function is enough, and it can be called inside a loop under SCOPED_TRACE, which the full-screen test needs.

One difference in behaviour matters. Inside a helper, an ASSERT_TRUE that fails, say on an invalid temporary directory or a child that never finishes, only returns from the helper. It no longer ends the whole test. In the size loop this means a failure at 1920x1080 still lets 1280x1024 run. The failure is still recorded and carries the size from SCOPED_TRACE, so that is acceptable, even useful. The temporary directory must stay alive inside the helper until the child has exited, because the child reads the config file and uses APPDATA.

With the block gone, this file no longer needs QFile, QProcess or QTemporaryDir, so I drop those includes and include the new header. The helper's own file takes them instead. The build setup for the tests probably needs a look so the header can be found, and if the helper ends up out of line it also needs a source file. The child tests, FullScreenOnScreenChild and PatternWindowsOnTwoScreensChild, stay as they are. They still decide whether to run from the marker variables screenVariable and twoScreensVariable.

The check stays the same as before. Both parent tests must still pass only when the child exits with 0 and reports exactly one passed test. Failing a child deliberately, for example by asserting on the wrong screen, should make the parent fail with the child's output attached. That output is what makes a failure in the faked screen setup readable.